The Win32 file dialog window builds its controls by hand, and the launcher's setup window does the same in its own way. Each window has its own code for creating controls, its own font handling, and its own twips-to-pixels placement. The file dialog also keeps a fixed ten-slot array indexed by control id, and it has a separate placement call for every field of its layout. Adding or moving a control means editing several places that can drift apart. The file dialog should be driven by a shared, table-based control description that both windows can use. Its look and behaviour should stay the same, and cancelling and closing the window should go through one path.

Today the file dialog window registers three window classes: the dialog itself, plus a shortcut bar and a button bar whose BarProc forwards WM_COMMAND to the parent. CreateControls then calls AddControl ten times in tab order. Each call sets a font and stores the handle in a std::array<HWND, 10> at index id minus kDrive1. ApplyLayout places every control through a lambda that turns twips into pixels with dpi_. The drop-down is stretched to eight times its height. Only the file name and file list can be shown or hidden. The window size comes from the layout's twips, passed through AdjustWindowRectEx unless outerSize is set. ShowModal centres the window itself. Fonts live in dpi_, font_ and boldFont_.

The root problem is duplication. The setup window has its own SetupControls and SetupFonts doing much the same work. The layout type spells each control out as a named field, so every consumer, including the end-to-end test, has to list them again. I want one description to carry each control's id, kind, place and visibility, and one platform layer to create controls, place them, cache fonts, size the window and centre it. The header already moves to a FontCache and includes the platform Controls header. So the window can call CreateControls(window_, design::kControls, fonts_) and keep the returned vector. ApplyLayout then becomes a loop over layout.controls that calls PlaceControl and SizeWindow. Anything per kind, such as the taller drop-down list, belongs in PlaceControl, and I need to check it is handled there. The bar classes and BarProc leave this file, and the tooltips leave with them. I still need to confirm that the shared layer gives the container parents WM_COMMAND forwarding and keeps the tooltips. Otherwise the shortcut and button presses, and the hover texts, would quietly stop working.

I could keep the id-indexed array and just grow it. But that ties storage to ids being contiguous and starting at kDrive1, and the table order is the natural key. So Control(id) looks the id up in design::kControls and uses that position in controls_. It returns nullptr when the id is unknown or the controls were never built, for example after Close clears the vector. That also covers calls that arrive before Build succeeds. In ApplyLayout I only call ShowWindow when the WS_VISIBLE bit differs from the wanted state, so I do not cause needless repaints.

The owner-drawn directory list still needs the DPI and the normal font. So WM_MEASUREITEM asks fonts_.For(FontDesign{}) and WM_DRAWITEM uses fonts_.Dpi(). I am assuming a default FontDesign means the regular dialog face, and that needs checking against the design file. The bitmaps for the desktop and start-menu buttons are now set after CreateControls, through Control() by id.

Closing the window and pressing Abbruch already did the same thing in the model: hide, clear DialogResult, close. So I merge UserPressedAbbruch and UserClosedWindow into UserCancelled and call it from both WM_CLOSE and kAbbruch. The design header moves out of the win32 folder into the shared filedialog folder, and includes elsewhere follow it.

For tests, the dialog test should iterate layout.controls. For each visible control it should check that the pixel rectangle equals MulDiv(twips, dpi, 1440). It skips the drop-down, the file list and the shortcut frame, which the shared placement adjusts or which are not checked. The setup test should pin its controls to literal twips instead of reading the table it is checking.